When the site answers a bid on an auction with an outbid, the status can only say "another bidder's maximum is higher". It should say at what price the auction was outbid. That price has to come from a page read made after the answer, never from a price read before the bid. So right after the site answers a bid, the auction's price needs reading quickly, once.

Today PriceSchedule::due gives an auction a read only in the launch window before its end, or for its outcome, and otherwise on its usual turn. After a bid is answered, nothing hurries a read. So the last price seen is usually older than the answer, and the status cannot honestly say "outbid at X". I add a one-shot request, ReadSoon, that sets a per-auction soon flag. In due, I check the flag after the decided or given-up auctions have been skipped and after the outcome handling. I don't make a new reason. A soon auction returns Due with ReadReason::Launch at now, so it competes as urgently as a launch read. Next clears soon once that auction is picked and sent, so the calls to ReadSoon made before that send give one read between them.

Edge cases: a decided auction, or one whose outcome reads have been given up, is never hurried. An unknown id is ignored. If a soon read is pending, due returns before reaching the launch-window check, so it does not also mark the launch read done. Elsewhere, whatever handles the site's answer probably needs to call ReadSoon. The model's priceSeen also needs wiring up, so SnipeStatus can compare readAt with the answer time. Tests should check that ReadSoon makes the auction the next read and that the flag clears after one send. They should also check that decided auctions ignore it, and that a price read before the answer still gives the generic outbid text.